The first column of the track list shows a check box in front of the track number. The column is sized for the number alone, so the number gets clipped or elided. The column should be wide enough to show both the check box and the full number.

ApplySettingsToWidgets walks a fixed list of widths and applies each one to a column in order. The first entry is kNumberColumnWidth. The remaining entries come from settings_: title, artist, album, length and location. The number column also draws a check indicator before its text, but kNumberColumnWidth only accounts for the digits, so the indicator takes room the number needs.

I could bump the constant by a guessed amount. But the indicator's size depends on the active style and the DPI. A better approach is to add style()->pixelMetric(QStyle::PM_IndicatorWidth) to kNumberColumnWidth and use that sum as the first width. That needs the QStyle include. The settings-driven widths for the other columns stay as they are. There is probably also a small spacing gap between the indicator and the text, and I should check whether the number still fits under a few styles. A test could check that the first column's width equals kNumberColumnWidth plus the style's PM_IndicatorWidth after the settings are applied.